The crash harness can only kill a card operation at its file operations: writes, syncs, truncates, renames and unlinks. When the office database is a PostgreSQL server, the program's work reaches the database as messages over a socket, not as file writes. So no kill point ever falls between a statement and its COMMIT, or just before the COMMIT itself. Card operations should be killable at every message sent to the server as well. That way, crash recovery and card/database agreement get tested on PostgreSQL the same way they are on the file database.

The preload library wraps write, pwrite, pwrite64, writev, fsync, fdatasync, ftruncate, rename and unlink. Each call goes through step(), which counts it and sends SIGKILL just before the Nth one when OMBX_KILL_AT=N is set. OMBX_OP_COUNT reports the total when the process ends normally. On the file database every journal and page write is one of these calls. On PostgreSQL, though, the client library probably talks to the server through send-family calls rather than write. If so, the harness sees only card-image and fault-file operations and never the database traffic.

I'll wrap send, sendto and sendmsg in the same way, calling step() and then the next symbol. That needs sys/socket.h for the sockaddr, socklen_t and msghdr types. Each message to the server then becomes one kill point. Dying before a COMMIT leaves the server to roll back, and dying after it leaves the work committed, which is exactly the boundary that recovery has to handle. I'll count messages rather than try to parse the protocol, because the point of the harness is to be blind to meaning. It is worth checking whether the client library ever writes to its socket with plain write; if it does, those calls are already counted. Sends to other sockets are counted too, which is harmless on the file backend.

Other code has to change with this. The program under test has to open its database from the settings in OMBX256.ini. The harness needs a copy of the PostgreSQL database per run, made with nobody connected. The header comment should say that sends count. A test should show that a PostgreSQL run reports more operations than its file writes alone.